Query results in the script's parameter queries render key columns with plain KeyText. A single-precision real key then comes out as the driver's double text (0.3) rather than the real's own value. That key does not match the same column when used in another query, so list keys disagree across paths. Key columns here should give the same exact key text that list loading already produces.

Right now TQueryResult::Fetch builds each row's values from query_.Fields(). For the first `keys` columns it calls KeyText(field), and for the rest it uses field.AsString(). KeyText only sees the TField. It cannot know that the underlying ODBC column is a single float, so a REAL value read as the double 0.3 keeps that text. The database compares a real column against its own widened value (0.30000001192092896), so the key fails to match. The list loader had its own private ColumnKeyText that checked the cursor's column SQL type. That helper is moving into a shared dac header taking (query, field), and I'll call it here instead of duplicating the cursor lookup.

The include of rtl/data/KeyText.h goes and dac/ColumnKeyText.h comes in. The TParamsQuery::Fetch comment should name ColumnKeyText too. Non-key columns stay as AsString. A null key should still come out as "", which probably holds if the shared helper falls back to KeyText for nulls as the old one did. A test should fetch a REAL key column holding 0.3 and check that the text reads back equal in a follow-up query, with doubles and nulls unchanged.